Creating the Git operations object starts libgit2 immediately and throws a fatal error if that fails. The library should start only when a repository is first opened. If it cannot start, that open should report the fatal error and fail instead of throwing during construction.

At the moment `GitOperationsImpl::create()` calls `git_libgit2_init()` and throws a fatal `QueryAPIError` when the result is negative. The destructor always calls `git_libgit2_shutdown()`. The object is probably built early, for example by the job manager, whose header documents the throw. So constructing it pays the libgit2 startup cost and can throw even when no repository is ever opened. I plan to move the init into `open()` behind a `std::call_once` on a member flag and store the result in a member. A negative result becomes a fatal entry in `errors`, when `errors` is given, and `open` returns nullptr. The destructor shuts down only when the stored result is positive. That keeps init and shutdown balanced when `open` was never called or when init failed.

The job manager's header comments should drop the throw note and say that libgit2 starts at the first open. The test should count libgit2 users through an init/shutdown pair. The count should be unchanged after `create()`, rise by exactly one after two opens, and return to its starting value once the object is destroyed.